Several test files each define their own small helper, named `quiet()` or `quietLogger()`, that builds a slog Logger backed by a DiscardHandler so tests run without log noise. The same two-line factory is copied across the example test and the webview and runtime-call scenario tests. I want one shared way, living with the slog library, to get a logger that writes nothing, so tests and other callers that were given no logger stop duplicating this. The behaviour of the tests must stay the same.

Today every test file that needs a silent application logger declares a file-local function that calls `std::make_shared<Logger>(std::make_shared<DiscardHandler>())` and hands the result to `New` or to `example::Options`. In this example test it is `quietLogger()`. In the webview and runtime-call scenario files it is `quiet()`. The copies differ only in their names and in how fully they qualify the slog namespace. The only reason they exist is that slog offers the handler but no ready-made logger around it.

The cleanest fix is a free inline function next to `Logger` in the slog header, inside `tolvy::base::slog`. It should return a fresh shared `Logger` wrapping a `DiscardHandler`. Its comment should frame it as the logger for callers that were given none. I am not adding a shared test-utility header, because a discarding logger is useful outside tests too, and slog already owns `DiscardHandler`. I am also not using a process-wide singleton. Returning a new instance each call keeps tests independent, the same as the old helpers did.

After that, each test drops its local helper and calls `tolvy::base::slog::DiscardLogger()`, or `base::slog::DiscardLogger()` inside the nested namespaces. Nothing else about the apps changes. They still get a logger that emits nothing. In this file, the stderr banner check in `PrintsTheBannerAndEveryBroadcastWithItsSender` still has to pass. So the banner must keep reaching stderr even with the application logger discarded, and I should not change that path. No new test is strictly needed. The existing scenarios continue to serve as the check that compilation and behaviour hold, and I'll grep for any remaining copies of the old helper.